In this dialog the tree's first column is not reliably wide enough for its longest entries, so group item text can be clipped. It should widen, and scroll sideways if needed, just as the list beside it already does. That keeps every group label readable in full.

The test already checks that the list's column 0 is wider than each item's text plus a margin, and wider than the viewport, so the list scrolls sideways. For the tree it only looks at the visual rects of the group items, and the comment says the tree does the same as the list. In practice the tree's column width probably gets fixed before all items are added or expanded, so it falls short. I want one helper that works out the width the tree's first column needs, so the dialog and the test use the same rule. I'll declare it in its own header under mainwnd.

If the dialog applies the fit after a change is finished, through a queued or deferred call, the new width only takes effect once events are processed. So the test has to call QCoreApplication::processEvents() before it checks the tree. It then asserts that m_pTree->columnWidth(0) is at least TreeColumnWidthNeeded(m_pTree). After that the existing checks on the group items 1 and 2 still run, so the items stay fully visible.